FCUndoBlock::Run can leave a Finale edit open, with the task's writes and no undo entry. That happens when the host offers no edit-cancel function, or when the task's handler throws partway. The document should stay as it was and no exception should reach the host's message loop.

Today Run opens the edit and calls handler->Execute() directly. It commits only when Execute reports a change and FX_EndFinaleEdit succeeds. Otherwise it relies on cancelling the edit to take things back. Two gaps break that. If the host does not offer FX_CancelFinaleEdit, a run that changes nothing or fails to commit can only be left open. If Execute throws, control leaves Run with the edit still open, half written, and running_ still true. So I check up front, through a lookup of whether the host offers the cancel function, and refuse to open the edit or run the handler without it. The lookup should answer false for names the function table doesn't have. Checking late would already have let the handler touch the document.

For exceptions, I catch everything around Execute and treat the run as unchanged. The existing cancel path then takes the edit back, and running_ is reset as usual. Rethrowing would only push the exception into the host's message loop.

Tests should pin two things. When cancel is withdrawn, alone or together with FX_EndFinaleEdit, the handler is never called and no edit, category or undo entry remains. When the handler throws after writing, Run returns false, IsRunning is false, and the document is clean.